An export path needs to decode the same music file the demo plays. Today a Music object keeps its loop flag and start offset privately and does not keep the file name at all. The export needs to read all three, exactly as the object was created.

Right now the Music constructor takes a file name, a start offset and a loop flag. It stores loop_ and startOffset_ but only passes the file name on to logging and loading, so nothing can later tell which file a Music came from. The export wants to decode that file itself instead of going through the live stream or module. So I'll keep a copy of the name and add read-only accessors for the name, the offset and the loop flag.

I'll store the name in a fixed char buffer of 128 bytes and copy it with snprintf after the existing null-to-empty fallback. The caller's pointer may not outlive the object, and a fixed buffer keeps the class free of heap ownership. snprintf truncates names that are too long but always terminates them, which needs cstdio. A test should check that a null name comes back as empty and that the offset and loop flag round-trip.